A failed database restore can leave the database half replaced: some record files come from the backup and the rest stay as they were, and the user only hears that it "may be incomplete". A backup taken while a play is being recorded can also catch half a change. I want a restore to replace all four record files or none. I want a backup to be a consistent snapshot. When a restore fails or another program holds the database, the note should name the file and the reason.

Today RestoreBackupFile parses the backup and writes every section to a temporary file. CommitSectionTemps then renames those files into place one at a time. If a rename fails partway through, the result is kPartlyReplaced and the database is mixed. BackupDatabase reads the record files without any lock, so a concurrent Hit can leave it with a song record and no matching hit. The backup is also only flushed, not synced. The fix is to route the restore through a journal Change. The Change stages all four files as empty, and because FullPath redirects to the staged copies, WriteSectionFiles writes into them. Commit then switches them in as one step. A per-file rename loop cannot give that guarantee, so I'm not patching that loop.

A Change that cannot take the lock means another program holds the database. That gets its own result, kBusy, which replaces kPartlyReplaced. A failed stage, write or commit all map to kWriteFailed, and the database is not changed in any of those cases. The unreadable and not-a-backup checks stay before the lock. Both failure notes append LastIoError() so the user learns the file and the reason. Backup takes the shared lock, syncs, and checks Close. Every switch over RestoreResult needs a look for the dropped value.

Tests should pin down three things. A failed commit leaves the original files byte-identical. A held lock yields kBusy. The notes carry the error text.